The build-parameters window depends on the whole program object. It reads the document, forwards every field, flag and constants edit, and adds itself as an observer all through that one object. It also passes the whole object down to its graph-list panels. So the window cannot be built or tested without a complete program.

The program object also carries thin pass-through commands that exist only for this window. The window should depend only on what it actually uses: the document editor, the observer list and the palette that new graphs take their colour from. Its behaviour should not change.

Right now ParamsWindow keeps a Program& and goes through it for everything. It calls Program::SetField, SetConstants and SetBuildFlags, which are one-line forwards to the DocumentEditor that Program already owns and exposes as Edits(). It reads Program::Doc().Params in ShowDocument. It registers with Program::AddObserver and RemoveObserver, which forward to the observer list. It also hands Program to each GraphListPanel it makes for the constants-and-graphs foot of a page. Program is meant to be a set of parts that report through observers, so these forwards are clutter. They also tie the window to the whole object.

My plan is to give the constructor the three things the window really uses. The first is a DocumentEditor& for reads and edits. The second is a ProgramObservers& for registration. The third is a const Palette& that I pass on to GraphListPanel. As far as I can tell, the palette is the only other thing the panel takes from Program: new graphs take their colour from it.

I could keep passing Program and only call program_.Edits() inside the window. But that still pulls in the whole header and keeps tests heavy. The appearance window is being cut down the same way, down to the editor, the observers, the 2D and 3D spaces and the dialogs. Doing the same here keeps the two windows alike. The header can then include only DocumentEditor.h, not Program.h, and the forward declaration of Program goes away.

The edge cases are the ones the window already guards. The showing_ flag must still block the textEdited, toggled and textChanged handlers while ShowDocument fills the controls, so that refreshing from the document does not write back into it. Registration must still happen at the end of the constructor, after the first ShowDocument, and be undone in the destructor. The window holds references, so the editor, the observer list and the palette must outlive it. They are probably members of Program, which the main window owns, but I should confirm that.

Other code has to change with this. The place that builds ParamsWindow, probably the main window, must pass program.Edits(), program.Observers() and the palette. Program itself needs an Observers() accessor, and its AddObserver, RemoveObserver, SetField, SetConstants, SetBuildFlags, SetAppearance and ResetAppearanceLists forwards can go. Any callers of those forwards must switch to Edits(). GraphListPanel's constructor must take the editor and the palette instead of Program.

A test should build the window from a bare DocumentEditor, an observer list and a palette. It should edit a field, toggle a flag and change the constants memo, then check that the document changed. It should also check that the observers were told, that ShowDocument does not write back while it fills the controls, and that the window leaves the observer list when it is destroyed.